In the label template dialog, long template names in the list wrap at the wrong width, because they are measured before the dialog has its final size. Also, when the dialog opens, the arrow keys do not move through the templates until the user first clicks the list. Names should wrap to the list's real width, and keyboard browsing should work right away.

Today the constructor calls platform::WrapListEntries on templateList right after setting its colours and tooltip. That is before the dialog works out its fitting size, calls SetSize and runs Layout. Whatever width the list has at that moment is probably provisional, so the entries get wrapped against a width the list does not end up with. I am moving the wrap call to after Layout and before CentreOnScreen, so there is a single measurement at the settled width. I am not adding a resize handler that re-wraps, since the dialog size is fixed once here. Something still needs checking: whether the entries exist when the constructor runs. If SetTemplates fills the list later, the wrap might need to happen there too.

In SetTemplates, after the guard that returns early and after SetSelection(0), I will give templateList the focus so the arrow keys drive the selection. The early-return path leaves focus alone. A test should check that wrapped entries match the final list width, and that the list has focus after templates are set.